The super-character scan is slow and filters poorly over the last fewer-than-16 bytes of every text. Each remaining place is checked one at a time with a chain of table lookups. Any super character that would run past the end is simply ignored, so few buckets get ruled out and many places become candidates that later fail verification. Short texts and buffer ends therefore cost far more than they should. The tail should be scanned at block speed and should rule out every bucket whose patterns cannot fit in the bytes that remain. The candidates reported must stay correct.

Today `SuperCharScan::candidates` does two jobs. While 16 bytes remain from a place, it runs the eight-at-a-time block loop: a seeded carry, the AVX-512 or AVX2 kernel when available, then the scalar block loop. It stops there if the batch fills. Once fewer than 16 bytes remain, it falls into a per-place loop. For each place it ORs up to `offsets` shifted table entries, and it only takes super characters with `at + j + 1 < n`. Whatever is still open against `live` becomes a candidate.

That tail is the weak spot. Dropping the super characters that straddle the end means they rule nothing out. A bucket whose patterns are longer than what is left still shows as open, so the verifier sees candidates that cannot match. The tail is also scalar with several lookups per place, and it runs at the end of every text, so short inputs pay for it in full.

I want the tail to go through the same block code as the body. I'll pull the block part out into its own member, `blocks`, which takes `t`, `n`, `i`, `live` and `out`, computes `dead` and the carry, dispatches to the vector kernels, runs the scalar loop and advances `i`. `candidates` then calls `blocks` when `i + 16 <= n` and returns if that call left `i + 16 <= n`, because that means the batch is full. For the rest it hands a lambda wrapping `blocks` to the `paddedTail` helper. I take that helper to copy the tail into a zero-padded buffer and run the callback over it. As the comment I'll put there says, a byte past the end reads as zero, and that rules out only buckets whose patterns do not fit in what is left of the text. I could have kept a scalar tail and improved its filtering by hand, but that would duplicate the table logic a second time. Reusing the block path keeps one definition of what a super character rules out. I still need to check in `paddedTail` what its two `8` arguments mean and how it maps places in the buffer back to text offsets.

There are some edge cases. The tail runs only when `i < n` and `count + 16 <= batchSize`, which leaves room for a padded pass's worth of candidates. If there isn't room, `candidates` returns and the caller comes back. On that next call `i + 16 > n`, so `count` starts at zero and the tail runs. `blocks` reads the carry seed from places `at` to `at + 6`, so it must never be entered without enough bytes behind it. In the text that holds because of the `i + 16 <= n` guard. In the padded buffer it depends on how much `paddedTail` pads, which I should confirm.

`BucketScan` and `WideBucketScan` follow the same shape. There, `places` is called unconditionally before checking whether a full vector remains. I'll guard those calls with `n - i >= vector + width - 1` (`m_width` in `BucketScan`), probably so that the vector routines are only entered with a full vector available and every shorter tail goes through the padded path, as it now will here. The existing early return there already uses that same condition, so the logic stays consistent.

Tests should compare candidates and final matches against a brute-force search for text lengths from 0 up to past 32. They should cover patterns ending exactly at the last byte, patterns longer than the remaining tail, and the case where `i` already equals `n`. They should also exercise a nearly full batch, so the early returns and the resumed call are covered. Each case should run with AVX-512, with AVX2 and with neither, so every path through `blocks` agrees. A test should also check that a bucket whose patterns can't fit in the tail yields no candidates there.